Today the check and reset tasks, and the reports built from them, can only describe generators from the fixed built-in list of targets. Each result carries an index into that global list, and every report (error messages, text tables, JSON, warnings) looks the caption, table, key column and generator name up there. This makes it impossible to check or reset a generator that is not in that list, and it also ties all reporting to one global table. Each target's result should describe itself: its own caption plus the table, column and generator it concerns.

Right now `TCheckTask::Run` hands `AllTargets()` to `CheckGenerators` and wraps each returned `TGeneratorState` in a `TTargetReport`. The state identifies its target only by `Index`. `TResetTask::Run` does the same with `Targets`. Then `FirstTargetError` uses `GeneratorTargets[failed->State.Index].Caption` to prefix the first error. The text and JSON reports index `GeneratorTargets` the same way. The reading code in the other files is moving to take a `TGeneratorLink` (table, key column, generator name). The state will carry that as `Link` in place of `Index`. So nothing downstream can depend on the global table any more.

The caption is not part of a link. It is a label for people, not a database object. So I'm putting it on `TTargetReport` directly and keeping `State.Link` for the database names. I could have put the caption on the link too, but the readers and the reset code have no use for it. In both tasks I pass `LinksOf(targets)` to the lower layer. Then I pair the results back up with the targets by position to fill in the caption. That relies on `CheckGenerators` and `reset.Found` returning one state per link, in the same order. I should confirm that in those functions. If the check returns fewer states than targets, the loop over `states.size()` stays in bounds. In the reset case the loop runs over `reset.Found.size()` and indexes `Targets[position]`, so `Found` must never be longer than `Targets`.

`ResetTargetReport` now takes the caption. It copies `Link` from the found state, along with `Increment` and `IdentityKey`. When no outcome exists for a target the run ended before it, and the report keeps `std::nullopt` for `After`, as it does today. `FirstTargetError` then uses `failed->Caption`.

Alongside this, `TargetCells` in the text report takes the target report and reads the names from `State.Link`. The JSON `TargetObject` and `Warnings` do the same, and the `GeneratorTargets.h` includes go away. A test should pin down that the caption, table, column and generator in the check and reset output match the target at the same position. It should also check that the first error message is prefixed with that target's caption. For a reset that stops partway, later targets should still show their caption with no after-value.